The build option cards, including the locked gear card, hardcode their own pixel spacing instead of following the shared theme's build-page metrics. Their spacing can drift from the rest of the page and cannot be tuned in one place. All build option layouts should follow the common metrics.

Right now BuildOptionLockedGear::build makes its body with option_texts::column({}, 5). That passes a literal 5 as the row spacing, and the exclude, decor-limit and empty-slots cards pass the same literal. Because every card repeats the number, retuning the gap means editing each call, and one missed call leaves a card that looks different. I am moving these cards onto the shared build metrics. Where a card has its own values, such as tag widths, slot icon sizes or radio button heights, I read them from its style. For plain column bodies, I drop the explicit argument and let the default spacing apply. I expect that default to come from the theme, but I still need to check that option_texts::column really resolves it from the metrics and not from some other constant.

In this file the body's layout is filled through QLayout calls. I add an explicit include of QtWidgets/QLayout so the file does not rely on a transitive include that the header changes might remove. Behaviour only stays the same if the default matches the old 5. A test, or a quick layout check, should pin the locked gear body's spacing to the theme value and confirm that all six positions, 0 through 5, still render.